Loading a configuration passes the configuration's folder to the engines through hidden state that is only valid while the engine is being built. Load problems (missing keyword, refused line and reason, warnings) live as loose public fields on the engine and are copied back and forth between the config reader and the engine. This is fragile: an engine built any other way sees an empty folder, and a problem can be lost or overwritten in the copying. I want the folder handed to the engine explicitly, and one load status per engine that the loader reads and adds to without touching the engine's internals.

Today loadConfiguration sets a file-scope loadingFolder to the absolute path of the configuration file, calls the factory, and clears it again. Engine constructors fetch it through configurationFolder(); the UPPE engine passes it to its UppeConfigReader so pulse files can be found relative to the configuration. Load problems are public members on Simulator: currentLine, errorLine, missingKeyword, errorReason and warnings. The UPPE reader keeps its own copies of the same fields, and UPPESimulator::adoptStatus copies them onto the engine after each reader step, always taking the reader's currentLine but its missingKeyword, errorLine and errorReason only when the engine has no problem recorded yet.

The folder is ambient state. It is correct only inside the window between the set and the clear, so an engine made from a test, a batch path or a second factory call outside loadConfiguration sees an empty string and looks for pulse files in the wrong place. The status is held twice, and adoptStatus has to be called at the right moments or a reader's problem never reaches the engine. The "first problem wins" rule is written twice, in Simulator::fail and in UppeConfigReader::fail, and the two can drift apart.

I'll make the folder a factory argument, so factory(engineType, lines, runName, folder) and the engine constructors take it directly, and I'll drop loadingFolder and configurationFolder() completely rather than keep them as a fallback. For the status I'll use one ParseStatus owned by the engine. The reader gets a reference to it instead of its own copy, so there is nothing left to merge. Simulator::fail and the reader's fail and missing just forward to it. Outside code reads the status through a const accessor, and the loader's one write, putting the unknown-word warnings in front, goes through a small method. I considered keeping the fields public and only removing adoptStatus, but then anyone could still write errorLine directly, and the point is one place that records the first problem.

loadStatusMessage keeps its order and meanings. A missing keyword is reported first, with a hint when the engine has a vocabulary. An errorLine of 1 or more gives a syntax error with the quoted line and reason, or just the reason when the index is outside the lines. -1 is the SHAPE mismatch and -2 the unreadable pulse file, and an engine that is not constructed still fails even with an empty status. quotedReason now takes the status instead of the engine. Warnings are still shown after the setup summary, with the loader's unknown-word warnings ahead of the engine's own. In the UPPE constructor, actions and timing logs are now read into the config by the reader and then set up. I have to check parseStatus.failed() after the set-up, because a missing "use" or "file" must stay the one problem reported.

Beyond this file, every factory implementation and its signature type need the folder parameter. The FDTD engine probably read configurationFolder() too and needs the same change. Any remaining readers of getErrorLine, getMissingKeyword, getCurrentLine or the warnings member, in the main window and batch runner probably, have to move to the status accessor.

Tests should cover several things. A pulse file given by a relative path must resolve against the configuration's folder when the engine is built directly with a folder. When two problems occur, the first is the one reported: an earlier refused line is kept over a later missing keyword. The messages for errorLine -1 and -2 must still carry their reasons. The unknown-word warnings must come before the engine's warnings in the setup summary text.